The 2D and 3D layer rows in the layers panel each carry their own identical copies of the name, thumbnail and name-edit handling. The empty thumbnail frame's resource path is also written out in three places (both row constructors and the layers list's screenshot handler). This duplication lets the two row types drift apart. Each row type should keep only what is really specific to it, and the empty frame should have a single definition.

Right now LayerBar declares changeLayerName, setLayerPreview and getLayerPreview as pure virtual slots. LayerBar2D and LayerBar3D each implement them the same way: set the text of ui->l_layerName, set or read the pixmap on ui->l_layerImg, and warn when a preview is null. Both subclasses also have an identical on_l_layerName_textEdited that forwards to LayersListManager::updateLayerName. Both constructors build the orientation-dependent background pixmap inline, and LayersList::catchScreenshotTaken builds it a third time. The only real difference between the copies is the class name inside the warning text.

I could leave these functions virtual and add a default implementation in the base. But nothing overrides them differently, so I'll make them plain members of LayerBar. The base needs to reach the widgets, so I'll add a protected setCommonFields(QLabel*, QLineEdit*) that the subclass calls once its form exists. It stores the two pointers and then applies the empty frame. I'll put that frame in a static previewBackground(bool) so LayersList can share it. The stored pointers start as nullptr, and each method that reads them guards on them so a row that hasn't called setCommonFields touches no widget. The warning keeps per-class text by reading metaObject()->className(). Both constructors now connect textEdited to LayerBar::on_l_layerName_textEdited, and the subclass headers drop their overrides. Other code that calls these slots through the base should probably be checked. A test should pin down that both row types still start with the background, reflect renames, reject a null preview, and forward edits to the manager.